The test sources are not laid out the way our formatter wants. In particular, the multi-line lambda steps in each SaverScript list are indented differently from what the formatter produces. The tests should match the formatter's style so that formatting checks pass and future edits carry no unrelated whitespace noise.

In the NoGl test, the second entry of script.steps is a lambda whose body is indented only relative to the start of the statement. The formatter instead aligns it to the brace-list element column, which is deeper. The same mismatch appears in the other test files. There, the formatter also wants each list element on its own line when a lambda spans several lines, and it rewraps long registry calls and the refused-arguments array. This is purely a whitespace issue. Nothing about what the test checks changes: lightCounter still has to reach 5, renderContext still has to be null, the 'K' key still closes the window, and stepsRun is still 2.

I run the formatter over the whole test tree rather than hand-indenting this one lambda. Hand edits would drift from what the tool emits, and the check would keep failing. Nothing new needs testing. The existing tests only need to build and pass as they did before, and the formatting check should then report no differences.